Weather report text is cut to a byte limit without splitting UTF-8 characters, but that logic lives only in the weather provider's trimming code. Other places that need a byte-limited UTF-8 prefix have nothing shared to call. Make it a shared, tested encoding helper that the weather trimming uses.

Today Trimmed in the weather provider takes DisplayLine(text). If the result is longer than WeatherReport::kMaxTextChars, it walks the cut point backward while the byte there is a continuation byte (top bits 10) and resizes the string. That works, but nothing pins it down with a test, and any other caller would have to copy it. I'll lift the same loop into the encoding module as a function that takes a string_view and returns a string_view prefix, so it costs nothing until the caller makes a copy. Trimmed then wraps the result in std::string right away. That matters because DisplayLine returns a temporary, and the view must not outlive it.

Edge cases the test should pin down: text already at or under the limit comes back whole; plain ASCII is cut exactly; a two-byte é straddling the limit is dropped entirely, and kept when the limit reaches its end; a three-byte € over a limit of 2 gives an empty prefix; empty input with limit 0 gives empty. When the text is longer than max, text[max] is in range, so the loop's indexing stays valid.